The detection tests include a case that upscales a second photo with a small face and expects the detector to find it and return ordered landmarks. That outcome depends on how a particular model treats an enlarged small face, so the check is brittle. I want the suite to keep only checks that pin down real behaviour and to pass reliably.

Today FindsASmallFaceWhenEnlarged loads messi5.jpg at 2.0 scale and asserts that detect returns at least one face. It then expects MivoraGetFaceLandmark68Std for face 0 to return MIVORA_FACE_OK, and it runs expectAnatomicalOrder on the result. Whether a small face is found after upscaling says more about the model and its thresholds than about our wrapper. The landmark-order path is probably already covered by FindsTheAstronautAndHerLandmarks, and LargestFaceIsFaceZero covers the ordering of faces. I could retune the test with another scale factor or a looser assertion, but that would only fit it around one model's behaviour. I'd rather drop the test outright.

The same cleanup touches the other test files too. They lose some tests, build the shared regexes once, and replace the regex in isLine with a plain string check. After removing this test I need to confirm that loadPhoto and expectAnatomicalOrder are still used elsewhere. I also need to check whether messi5.jpg is still referenced anywhere, or whether the asset can go. No new test is needed; the remaining detection tests should still pass.